Today the account list and dump requests copy every entry of the agent's reply into a freshly allocated array of C strings before printing them. For large account lists that is an extra copy and allocation of every entry. We want the entries read straight from the reply and printed from there. Entries that contain an embedded NUL byte should print up to that byte. If a write fails, the caller should still see why through errno.

Right now SendListLocalAccount and SendDumpLocalAccount hand back a char*** that MsgGetStringSet fills. That builds a null-terminated array of copied strings, and PrintList/PrintListTo walk it until they reach the first null pointer. The reply already holds the string set, so the array is only a second copy that the caller also has to free. Since the message layer can open a string set in place with MsgOpenStringSet, I'll have both senders fill a MsgSetReader instead. The reader points into the reply, so it is valid only while the reply lives, and the context releases the reply in FreeClientContext. The header comment has to state that lifetime.

Edge cases. Each sender resets *entries to an empty MsgSetReader before it does anything else, so any failure leaves an empty reader and never a stale or half-filled one. A null item still ends the output, as before. Entries are now length-prefixed and can hold a NUL byte. Writing the full length would change what the command prints, so I'll write each entry only up to its first NUL, which matches what the old C-string path did. PrintListTo also has to keep errno from the write that failed, so the caller can report it. An empty reader writes nothing and returns true.

PrintListTo's loop has to be rewritten to iterate the reader, and every caller has to move to the new signatures. The header also needs client_common/msg.h. Tests should build real reply messages and check several things: entries print unchanged one per line, output stops at a null item, embedded NULs truncate the entry, long lists and oversized entries keep their order, and a failed write reports errno.